Mate and loss scores in the search kernel are written as bare numbers like ply - 7996 or 7997 - ply. This hides what each one means and lets them drift apart from the win score. Express them relative to the win score, and keep the production interface down to what the engine actually calls.

Right now parryPastMate returns ply - 7996 when the mover cannot parry, and mateCheck returns ply - 8000, 7999 - ply, ply - 7998 and 7997 - ply. Each of these is really a five landing some number of plies ahead, measured from kWinScore = 8000. I'll add winAt and lossAt to the score header and write each return as lossAt(ply + 4), winAt(ply + 3) and so on. This keeps every value exactly as it was, so ply - 7996 becomes lossAt(ply + 4). The same header can hold kDecidedScore and kMultiThreatScore, which are the constants behind the other literals.

The three-argument parryCheck overload exists only so that tests can skip the OtherThreats out-parameter. I'll drop it from the kernel and fold its doc comment into the four-argument declaration. The tests will then call testing::parryCheck and testing::multiThreatTerm from an evaluation_reference support header, which probably still needs writing or checking. The tests should keep pinning the exact numbers, for example 2 - 7996 for the striped board and -151 for the term, so any shift in the scores gets caught.